When the backup of the stocktaking file runs and the file cannot be committed, for example on a full disk, the error appears in the program's general error box instead of coming back from the backup run. The dialog therefore cannot show it as the run's own outcome. Folder, copy and packing failures are reported in yet other ways. A failed commit should end the backup with no archive made, and the run should return the failure and its text. The block copy should report the kind of failure, such as a missing source, as well as the reason text.

Today `makeBackupArchive` returns a result with an `ok` flag and a `message` string, and `BackupRun` carries its own `message`. The local `makeFolder` writes into that result and returns a bool. The copy helpers (`copyChecked`, and `FCOPY` as the tests use it) return a bool and fill a `std::u8string` passed by pointer. Before copying, the archive step calls `iv.commit()` directly. Nothing catches a failure there, so it goes to the program's error handler, and the run never learns of it.

On a full disk that commit is the first thing to fail. The user gets an error box from deep inside the run, and the dialog has no outcome or text to show for it. Whether the run then goes on to copy and pack a stale file is unclear to me, and it doesn't matter. What I want is for the run to stop, name `NoArchive`, and leave no ZIP in TEMP.

I could leave the bool-plus-message shape in place and add a catch around the commit. But every layer would still copy strings into its caller's result, and `FCOPY` would keep its out-parameter. I'd rather use one status value that carries a code and a cp850 text. Each step returns that value: `makeFolder`, a `copyStocktakingFile` helper that runs the commit through `quietly` and then copies, and a `packTables` helper that zips. `makeBackupArchive` chains the steps by assigning to `r.status` only while it is still ok, so the first failure's text is kept untouched. The archive result becomes its own type with `status` and `archive`. `BackupRun` exposes `status` in place of `message`. `FCOPY` returns the status directly, and a missing source can then be told apart by its code, not just by a non-empty text.

A few edge cases need care. On success the text has to stay empty, because the backup tests check `r.status.text.empty()` against an empty expected prefix. The outcome texts must still begin with the same prefixes as before. For a missing source, `FCOPY` must still announce a size of 0 and leave the target as it was, at 2500 bytes from the earlier loop. Its code should be `NotFound`, and its text should be exactly `utf8ToCp850(fileReason(path, ENOENT))`. That is why this test needs `<cerrno>` and the OS error header. When packing fails, the zip error, German UTF-8, still has to be converted to cp850 as before.

The callers and other tests move to the new fields as well. The CSV and exchange import results now read `result.status.failure` and `status.text`. The test fixture's file reader is called `fileBytes` now, so every use of `readFile` in these tests switches to it. The dialog that shows the backup outcome has to read `status.text` too. Other users of `FCOPY` or `copyChecked` still need a look so they stop passing an error pointer.

For tests, the existing backup tests carry over to the status fields unchanged in substance. The missing-source case should pin the `NotFound` code and the exact reason text, not just a non-empty string. A separate full-disk test, where no file may grow, should check three things: the backup returns `NoArchive`, no archive exists, and the status text begins with "Das Archiv konnte nicht erstellt werden:" followed by the cannot-write message for INVENT42.DBF. It should also check that the error handler receives nothing. The end of the exchange dialog should be checked the same way.